Whoever posts work to the device worker has no way to learn whether a posted task succeeded or failed. A failure left over from the idle poll can also be confused with a task's own result. Posters need a reliable per-task outcome so they can react to failures.

Right now Post pushes the task onto queue_ and raises wake_, and Step takes one task and hands it to jobs_.Run. Numbers without a job are dropped quietly. Nothing records that a task was posted or how it ended, so a caller waiting on the result can only watch the queue drain. I want to track outcomes per task. Post records the task as posted before queuing it, because the worker could otherwise take and finish it before the record exists. Step records it as finished along with whatever failure jobs_.TakeFailure reports after Run.

The idle notification read can leave a failure in jobs_ that belongs to no posted task. So I clear it with TakeFailure right before Run, and only the task's own failure is reported. The outcomes tracker probably still needs writing or extending. A test should cover three things: a failure raised during the idle poll is not charged to the next task, a failing job is reported, and a task finished very quickly after posting is still counted.